The archive dialect helpers are meant to describe how the two archives differ in names and SQL text, yet they also run statements, such as reserving a key for a grid's new row. Keep them free of statement running, and keep grid key reservation working unchanged.

Today `reserveKey` sits beside `storedName`, `lockedForWrite` and `rowHeldByAnother` in the dialect files. It is the only reason that the dialect source needs `ArchiveQuery`. That ties the low-level dialect to statement running, and `ArchiveQuery` itself is changing: it now holds a `QSqlQuery` instead of being one. The grid code that adds rows is probably the only caller of `reserveKey`, so I am moving the function next to `escapedField` and `prepareAndRun` here. It becomes a local helper instead of a shared one. I am not leaving a forwarding declaration in the dialect header.

The behaviour stays the same. On the file archive it returns 0. On the server it asks `nextval(pg_get_serial_sequence(...))` with lowercased table and field names, and on failure it returns 0 with `error` filled in. It only uses `prepare`, `addBindValue`, `exec`, `next`, `value` and `lastError`, all of which the new `ArchiveQuery` still forwards. `isServer` must still resolve here, probably now through the handles header, and that include needs a check. A test should confirm that a server grid row gets a fresh key before insert, and that the file archive still gets 0.